In the checkout fee editor, the preset chips are squeezed into a single row at 1280×720 and shrink narrower than their labels, so a chip reads "is carte banca" instead of its full text. Each preset chip should show its whole label, be at least as wide as its size hint asks, and sit entirely inside the editor sheet. That way a cashier can read every preset before tapping it.

The fee editor builds one chip per entry of SaleFeeEditor::presets(), named fee-preset-0, fee-preset-1 and so on. At 1280×720 the row gives them less width than the labels need, and the layout shrinks them below their sizeHint, so the text is clipped. The fix probably belongs in how the chips are laid out: let them wrap onto more rows, or keep their hinted width as a minimum. Shrinking the font or shortening the preset labels would hide the problem and change what the cashier reads, so that is the wrong way. Whichever layout I pick still needs a look against the sheet's own width so the chips do not spill off its edge.

The test should reproduce the real screen. It adds a product, resizes the window to 1280×720, opens /checkout, clicks fee-add and lets events settle. Then, for each preset, it checks that the chip exists, that its text matches the label, and that its width is at least its sizeHint and greater than the label's horizontalAdvance. It also checks that the chip's rectangle, mapped into the editor, lies wholly within the editor's rect. A grab under the name "sale-fee-editor-chips" leaves a picture to look at afterwards.